Two places in the X11 host code each keep their own private copy of the same window-enumeration and window-title logic. The reactivation path that finds the running app by title has one copy. The Chromium host form, which looks windows up by title and lists window titles, has another. The only difference between them is which root-window client-list property each reads. These copies can drift apart, so a fix to title decoding or to the no-window-manager fallback has to be made twice. I want a single shared implementation that both use, with no change in what either one finds.

Right now this file has two helpers in an anonymous namespace. ClientWindows reads _NET_CLIENT_LIST from the root window and, if that is missing or empty, falls back to XQueryTree's children of the root. Title prefers _NET_WM_NAME as UTF8_STRING and falls back to XFetchName. The host form has TopLevelWindows and WindowTitle, which do the same thing line for line. The one difference is that its lookup reads _NET_CLIENT_LIST_STACKING, because FindByTitle and WindowTitles walk the list from the top of the z-order down. The cause is plain duplication, not a behavioural bug.

I'll move both helpers into a shared host/x11_windows header. The enumerator will take the property name as a parameter, and this file will call TopLevelWindows(display, "_NET_CLIENT_LIST") and WindowTitle. Those are the host form's names, and its callers keep using them, now passing "_NET_CLIENT_LIST_STACKING" to the enumerator. Another option is two fixed entry points, one per property, but the only variation is the atom name, so passing it in keeps one body of code. Making the shared enumerator always use the stacking list would also be wrong here. ReactivateWindow doesn't care about order, but I would rather not change which windows it sees. Passing the property keeps each caller's behaviour exactly as it is. The new implementation has to keep the 4096 and 1024 read lengths, the XFree calls on every path, and the fallback to XQueryTree only when the property gives nothing.

Both files then include host/x11_windows.h and drop their local copies. The build needs the new source compiled into the relevant targets, which I still need to check. A test should pin down a few things: each property name is honoured, an absent or empty list falls back to the root's children, and the title falls back from _NET_WM_NAME to WM_NAME. It should also confirm that ReactivateWindow still sends its client message to every window whose title matches, with the server time fetched only once.